The benchmark suite does not measure the window's search the way the program runs it. Today it builds the search over a fixed, hand-picked branch list with no economic group chosen. It runs that search on a bench-owned connection, not on the program's main connection opened from VELMO2.INI. The measured path therefore differs from what users hit. The search should instead cover one economic group by name (GRUPO SUL in the demo), its branches and every movement kind. It should go through the program's own recordset route into the review grid. A bare driver read of the same statement should sit beside it as the baseline.

The shared bench helpers in the benchsuite namespace already open the program's connection. openProgramConnection writes the ini and data source, sets gConexao and calls ConectaBanco. What they lack is a common way to build the window's search and to run it. The search benchmark builds its SearchSelection inline from a constant branch list, with cdGrpEcon left at 0. A comment there explains that branches 5 and 10 are left out because, with no group chosen, the branch-to-group join would read them twice. That is a workaround, not what the window does. The window picks a group and then that group's branches. The export suite also needs the same statement and the same window path, so the logic belongs in the shared header, not copied into each benchmark.

I'll add a helper that takes a connection, a group name and two date literals. It looks up CD_GRP_ECON in PRC_GRP_ECON by NM_GRP_ECON and reads that group's branches from PRC_GRP_ECON_PRC_FILIAL in CD_FILIAL order. It selects movement kinds 1 through 28, sets the literals and returns buildSearchStatement's text with empty FilterBoxes. If the group is missing it returns an empty string. prepare already treats an empty rewritten statement as failure, so a demo without the group fails visibly and is not measured wrongly. Asking the database for the branches, not hard-coding them, keeps the bench correct if the demo generator changes how it lays out groups.

For the window path, a second helper calls AbreRecordset on gConexao with the statement. It passes empty names and the same flag pattern the window uses. Then it sets up and fills the review grid, and it returns false when the open fails. The recordset and grid are passed in by the caller, so the export suite can keep them in its per-month struct.

For the baseline I'll add two small pieces. One rewrites program-dialect SQL through rewriteSql and takes the first statement's text, which is the text the driver actually receives. The other walks a forward-only QSqlQuery with HighPrecision numerics, reads every value of every row and counts the rows, returning -1 on exec failure. Reading every value matters. Calling next() alone would let the driver skip conversion work that the recordset does, and the comparison would be unfair. These need the sql_routines, review_grid, search_statement and sql_dialect headers, plus QSqlRecord.

Callers then change. prepare in the search bench uses the group helper. The export suite switches its month to gConexao through its own useMonth. The share reader takes a bound statement. A check should confirm that the group statement returns the same row count through driverWalk as through windowSearch, and that an unknown group name gives an empty statement.